When a stopped print queue has no reason from its administrator, the user is told nothing useful or sees the print service's English state text (such as "Paused"). The user should instead see why the queue is held, in Japanese (e.g. 一時停止, 用紙切れ), so they know what to fix.

Today CurrentPrinterHold asks CUPS only for printer-state and printer-state-message. When the queue is stopped, it returns the trimmed message as the reason. That message is either the administrator's own word or the service's own English text, and a stopped queue with no administrator text shows an English "Paused" in an otherwise Japanese dialog. I'll also request printer-state-reasons and keep the administrator's message only when it contains non-ASCII characters. An all-ASCII message counts as the service's own and is replaced by the reason keywords turned into Japanese. The header gets a declaration for that translator, and the comment on CurrentPrinterHold changes to describe the fallback.

The translator strips the -error, -warning and -report suffixes so the levels of one reason collapse into a single entry. It drops unknown keywords and "none", and it skips duplicate texts (door-open and cover-open give the same text). The entries are joined with "、". A table test should pin these cases: mixed reasons, unknown keywords, and an empty list. A CUPS test should check that a queue stopped with cupsdisable and no administrator reason shows 一時停止.